Startup is slower than it needs to be when a window holds several charts. Each chart measures its axis label height itself, although the charts share a font and one measurement would serve them all. On its first resize, each chart is also built with Qt Charts' default axes and then given its real ticks, so Qt lays the axis labels out twice. Charts should measure the label height once per font across the program and lay out their labels only once, for the real axes. What they first show must stay the same.

Today every Chart owns a LabelHeightOf object in its Impl. That object caches LabelHeight(font) for the last font it saw. The cache is per chart, so a window with several charts builds a text item and its document once for each of them. The comment I will add puts that cost at a few tenths of a millisecond. The charts nearly always use the same font, so all but the first measurement are wasted.

The first resizeEvent calls Build(), and Build() hands ChartSetup to the drawing. At that point the axes still have Qt's defaults. ShowAxis only reaches the drawing once it exists, so the real ranges and ticks arrive afterwards and Qt Charts lays the labels out a second time. My fix is to work out the axes before building. On the first size I will call Redraw() ahead of Build(). The plot estimated for this size nearly always matches the real one, so the ticks it produces hold up. ShowAxis will record the AxisTicksShown it computes in bottomTicks and leftTicks on Impl, whether or not a drawing exists yet. Build then passes those into ChartSetup. On the drawing side, its constructor has to call ShowAxis for both orientations after SetFont and before addAxis, since an axis lays nothing out until it is in a chart. ChartSetup gains the two fields for this. If the real plot does differ, the later redraw still sends fresh ticks, so correctness doesn't depend on the estimate. I still need to check that Redraw() before Build() follows the drawing-less paths safely; ShowAxis already guards on impl_->drawing.

For the label height I want one cache shared by the whole program, so a function-local static. The obvious version keeps a static QFont and compares it with operator!=, as the class does now. The trouble is that a QFont living until static destruction would outlive the application's font data. So I key the cache by text instead: font.key() plus the families joined. key() alone may not reflect every family in the list, which is why I add them. The cached double and key string are plain values that are safe to destroy at exit.

One edge case is a chart whose font differs from the others. The shared cache then re-measures whenever consecutive calls alternate between fonts. That stays correct, just slower, and it's rare. A second is the first call ever: measuredKey starts out empty, and a real key always contains a '/', so the two can never match by accident.

In the same startup work, Edit::SetWidestText now defers its narrowing until the field shows text or gets focus. That is why the trainer text-fit test sets the count text first, and why the stretch test now calls SetText. Those are separate changes, but the tests must keep passing together with this one.

Tests should pin down a few things. A chart's first shown axes should equal what the later redraw would give, so nothing visibly jumps. Labels should be laid out once on the first resize, measured if possible through the drawing's layout count. Two charts with the same font should share one measurement, and changing the font should still re-measure.